The job-model headers and the tests that go with them are laid out in a different style from the rest of the code we now follow. Opening braces of classes, structs, enums, namespaces and functions sit on their own lines, and bodies are indented by four spaces. Code in the agreed style puts opening braces on the same line and indents by two spaces. Please bring the registry header into line with that style, along with the related separation, surface-test and tile-reading sources. No behaviour, declaration, comment wording or public interface should change. The goal is consistent formatting and smaller, cleaner diffs in future work.

The registry header declares IMPN_Registry as the root of the job tree. It has a constructor, a destructor, RegisterFiles with its rejected-file count, Find, GetImpositions, the IMPN_Node overrides, the static time-stamp counter, deleted copy operations, two private member functions and two private data members. All of it is correct. The only issue is layout: the class brace sits on its own line and every member line is indented four spaces. The neighbouring separation header, the surface tests and the tile-counting source use the same old layout. I am converting all of them together so the job model does not end up in mixed styles.

I am only reformatting: the brace moves up beside the class head and the indentation drops to two spaces. I am deliberately not fixing anything else I notice. I keep the declaration order, the override set, the inline bodies of GetRejectedFileCount, GetImpositions and the empty UpdateParentSelections, and the public placement of sm_NextTimeStamp. Moving that static member into the private section might look tidier, but other code probably reads it, so it stays where it is. Comments keep their wording and line breaks. The long RegisterFiles comment still fits comfortably at the shorter indent, so it does not need rewrapping. The access specifiers public and private stay at column zero, as they already are.

The risk in a pure whitespace change is small. The main thing to avoid is accidentally dropping or reordering a token, for example an override keyword, a const qualifier or a deleted copy operation. After the edit I will compare the file with whitespace ignored, and the only difference should be where the brace after the class head sits. The same check applies to the other files in this sweep. In the separation header the TileState enum values and their trailing comments must survive unchanged, including kTileOutside = 128. In the test helpers the else branches tied to unbraced if statements must keep their pairing under the new indentation. If a formatter configuration drives this, it should be checked in, or at least checked against, so later edits keep the style.

No new test is needed, because behaviour does not change. The existing suite is the guard: the surface tests and the registry tests must build and pass exactly as before. A clean build is also worth confirming, since a stray brace in a header would fail compilation rather than a test.